The commonest function call in expressions, a bare numbered argument as the whole argument, as in sin(%1), goes through the full expression parser every time. The parser should handle this frequent case more directly, with no change in what such calls mean or how they fail.

Today FunctionCall, after Enter succeeds, always calls Expression for the first argument. That runs the general machinery, including the operator loop, even when the argument is just "%" and one digit followed straight by ")". That pattern is the usual one, so it is worth a shortcut. I'll give the Scanner a check that looks at exactly three characters, "%", a digit and ")", with no blanks allowed. On a match it passes over the "%" and the digit and returns the digit's value. Otherwise it consumes nothing and returns -1, so the Expression path is unchanged. The "%" followed by a digit parsing that Expression already has is probably reusable for this, rather than adding a second one.

On a match, ClosedArgument calls NumberedArgument and also checks Failed(). The ")" then arrives as the token after the argument, just as if Expression had read it. That way the later switch on function.form sees the same state either way. Blanks, a two-digit number, or "%1+1" fall back to the general path. Tests should check that sin(%1) gives the same value as before, and that an argument number out of range still fails. "sin( %1)", "sin(%1 )" and "sin(%1+1)" should still parse through the general path. Functions with a second argument, like round, should still see the "," correctly when the first argument is not closed.